Child programs that the tests start (the simulator, the console, a second console, Prometheus and the other tools) can outlive the test process when it is killed, times out or crashes. They then keep ports, folders and processes busy and disturb later runs. Every such child should end when the test that started it ends, however that test ends.

In `LiveConsole::start` I set the environment and channel mode on `m_sim` and `m_console` and start them, and `runSecondConsole` sets the environment and working directory, but not the channel mode, on a local `QProcess` and starts it. Cleanup relies on normal teardown: the `QProcess` destructors or explicit kills. That only works when the test process unwinds. If the runner kills it outright, or it aborts, no destructor runs and the children are orphaned, still holding `m_simPort` and `m_consolePort`. A signal handler or a teardown hook cannot fix this, because a hard kill gives the parent no chance to act.

So I want one shared helper, `endsWithTest`, that takes a `QProcess` before it starts and ties the child's lifetime to the test process. On Linux that probably means asking the kernel to end the child when its parent dies. It must be called before `start()`, so I place it just before each call. The need is the same wherever a test launches a program, so the same one-line call goes into the program-run helpers, the history, LAN, Prometheus, password and user-folder tests. A test for the helper should start a child through it, kill the parent hard, and check that the child is gone.